The main window carries its own hand-written window procedure. It attaches the C++ object to its HWND at WM_NCCREATE, sends messages before that to the default procedure, keeps exceptions out of the system's frames, and detaches at WM_NCDESTROY. Other windows probably need exactly this, and copies of this subtle lifetime code tend to drift apart. The wanted outcome is one shared, reusable binding that the main window uses, with no change in how it behaves.

Today MainWindow::WindowProc takes the object pointer from CREATESTRUCTA's lpCreateParams on WM_NCCREATE, stores the HWND in window_ and the pointer in GWLP_USERDATA. Messages that arrive before any pointer is stored, such as the first WM_GETMINMAXINFO, go to DefWindowProcA. On WM_NCDESTROY it clears the user data. Every HandleMessage call runs inside RunGuarded, and unhandled messages fall through to DefWindowProcA. Separately, HandleMessage's WM_NCDESTROY case calls window_.release() so the owning handle doesn't try to destroy an HWND the system has already destroyed.

I want this to be a template, BoundWindowProc<Owner>, in its own header, registered through RegisterWindowClass(BoundWindowProc<MainWindow>). It has to reach the private window_ and HandleMessage, so MainWindow declares the template a friend instead of keeping a static member. Requiring a base class would also work, but a template friend imposes no hierarchy or virtual dispatch on each window. The release of window_ at WM_NCDESTROY belongs with the binding, so I take it out of HandleMessage. Ordering matters here. HandleMessage still compares Win32MessageBoxes::Owner() with window_.get() during WM_NCDESTROY, so the shared procedure must release the handle only after HandleMessage returns. Otherwise the message-box owner would stay pointing at a dead window.

A test should check that a class using the template can be created and destroyed without a second DestroyWindow on the dead handle. It should also check that early messages reach DefWindowProcA, that an exception from HandleMessage is stopped by the guard, and that the message-box owner is cleared on destruction.